The decoder tests use a `k` prefix for their file-level constants: the source address, the two terminal-type selections, the sample event frame and the expected text lines. The decoder and its shared protocol definitions are moving to plain descriptive names, and the other test files are being renamed the same way. This file should follow suit, so that a reader comparing a test with the code it checks sees the same words on both sides. The test cases, inputs and expected steps must stay exactly as they are, because this is a rename only.

The test file defines `kFromIP`, `kGprs`, `kEthernet`, `kEvent`, `kEventLine`, `kMeasurementsL0` and `kMeasurementsL4` in its anonymous namespace. They feed the `DecodeCases` table, the `Decode` helper and the bounds test that calls `DecodeDatagram` directly. The decoder itself is dropping its `k` names. Its local selection constants become `SelectedGprs` and `SelectedEthernet`, and the markers and frame positions now come from the protocol header as `GprsMarker`, `EthernetMarker`, `EventKind` and `MarkerAt`. The sibling frame-building test also goes to `Now`, `DataBytes`, `Event`, `Text` and plain row-table names. Left alone, this file would be the one place still using the old style, so the reason to change it is consistency.

For the two selection values I take the decoder's own words, `SelectedGprs` and `SelectedEthernet`, rather than a bare `Gprs`/`Ethernet`. The longer names say what the argument means: the type the user has selected, not the type of the terminal that sent the datagram. Several cases hinge on exactly that mismatch, for example a GPRS marker arriving while Ethernet is selected, so the name earns its length. The others become `FromIP`, `Event`, `EventLine`, `MeasurementsL0` and `MeasurementsL4`, with their values unchanged.

I could include the protocol header in the test and reuse its constants, but I don't. The decoder's selection constants live in its own anonymous namespace, so the test keeps its own copies. More importantly, the expected replies and lines stay as literal hex and literal text. If the test built them from `EventKind` or the marker constants, a wrong constant would change the code and the expectation together, and the test would still pass. Keeping the byte strings literal is what lets the table pin the wire format on its own.

Plain names carry a small risk of collisions. `Event` and `FromIP` are short, generic words at namespace scope. The steps are always referred to through `DecodeStep::`, so the enumerators are not a problem. I still need to check that nothing the test includes brings in an unqualified `Event` at global scope that would make the name ambiguous. If it compiles cleanly, there is no clash.

The renames change line lengths, so the formatter will reflow a few entries. The "event report longer than 14 bytes" case rewraps its expected steps. The "text ends at a zero byte" case no longer fits on one line and splits into four. The plain-text case still fits after the rename. These layout changes are cosmetic, and every byte string, selection value and expected step sequence must stay as it was. I'll read the finished table against the current one case by case, so that a slip during the rename does not turn `SelectedGprs` into `SelectedEthernet` in a case where the notice depends on it.

No new test is needed in this file. The existing `GivesTheStepsOfEachKind` and `ReadsNothingBeyondTheReceivedBytes` tests should pass unchanged, and that is the proof the rename is purely mechanical. The hex dump line helper leaves the decoder and gets its own tests in the codec test file. Those tests cover empty input, leading zeros, every digit and reading only the counted bytes, so that coverage does not have to live here.